The check that a recorder kept the clock a sync wrote can wrongly report a failure. This happens when the clock command is slow to answer, because the recorder may have set its clock well before the answer came back. The check should allow for any moment between sending the write and getting its answer, so that slow recorders are not flagged falsely.

Today `RememberClock` stamps each remembered write with a single time, `at`, taken from `m_clock()` after `WriteClock` has returned. `ClockKept` then expects the read-back clock to lie between the written time plus `from - at` and the written time plus `to - at`, widened by `kClockTolerance` (two seconds). The comment on that constant claims the recorder set the clock "a moment before the write's answer". That assumption fails when the answer is late. A recorder that set its clock as the command arrived is then ahead of what `at` predicts by the whole round trip, and once that exceeds the tolerance the check fails. I could raise the tolerance instead, but that loosens the check for every recorder and still breaks on a longer delay.

So I want to keep two times, `sent` taken just before `WriteClock` and `answered` taken after it returns. The earliest bound measures from `answered` to `from`, and the latest from `sent` to `to`. `RememberClock` takes both times as parameters and `Write` passes them in. `ClockWrite` swaps `at` for the two fields. The tolerance comment drops the part about the answer. A test should use a fake clock that advances during `WriteClock`, and check that a read-back matching a clock set at the send time passes, and that one beyond `to - sent` plus the tolerance fails.